Loaded samples are always expanded to stereo when they are decoded, even when the source file is mono. A mono sample therefore takes twice the memory it needs, which matters when many effects are kept loaded. Samples should stay in the channel count of their file, one or two channels. Mono samples should still play on both sides and behave exactly as before under pan and volume. Panned left, centre or right, a mono sample must mix to the same output as a stereo copy made by duplicating each frame.

Right now `RenderFrom` assumes stereo. It steps the source pointer by 2 per frame. In the unit-step fast path it reads `p[2*j]` and `p[2*j+1]`. In the interpolating path it takes the neighbour `b` as `a + 2` and reads indices 0 and 1 of each. That holds only because the decoder always turns its output into stereo frames. Once the sample decoder keeps a file's own channel count and the sample records it, this mixer would read a mono buffer at twice the stride. It would play the wrong data and run off the end after half the frames.

I plan to give `RenderFrom` a channel count parameter `ch` that defaults to 2. Push streams and whatever else calls it keep their current behaviour without edits. Only the `VOICE_SAMPLE` branch of `RenderVoice` passes `int(s.channels)`. I also need a `right` index: 1 for stereo, 0 for mono. The right output channel then reads the same value as the left when the source is mono, so a mono frame plays on both sides with no separate code path. I considered a dedicated mono loop, but one stride plus one index keeps a single body for both paths and leaves the gain ramp logic untouched. Upmixing at decode time is the thing I am trying to stop, so converting to stereo inside the mixer into a scratch buffer would defeat the purpose.

The offset math needs care. It becomes `size_t(ch) * (i - srcStart)` instead of `2 * (...)`. The interpolation neighbour advances by `ch`, and the end-of-data clamp `i + 1 < srcEnd` stays as it is. The accumulator is still interleaved stereo, so `acc[2*j]` and `acc[2*j+1]` do not change. The `safeEnd` check and the early stop work the same for either layout because they count frames, not values.

Beyond this file, `AudioSample` needs a `channels` field. `AudioDecodeAll` has to report the count it kept, mixing a stereo link down when the first link was mono. `AudioSampleLoad` has to store it. Anything else that indexes `s.pcm` by assuming stereo frames, such as length or seek helpers, probably needs checking too.

The test should decode a mono Ogg fixture by hand and duplicate each frame into a stereo copy. It feeds that copy through a stereo push stream and plays the mono sample through a channel. At pan -1, 0 and 1, with volume below 1, the two mixes must match exactly. That comparison covers the mono stride, the right-channel index and the gain ramp on both sides.